The model keeps a flag saying whether the running background job sorts or scans older lines, but that flag lives on the model, apart from the job it describes, and outlives it. It should belong to the job itself, with no change in behaviour.

Today `startJob` sets the model-wide `sorting_` alongside creating `job_`, and `readNewer` and `sort` read it only behind a `job_` check: a new sort or a refresh after new lines starts at once when no job runs or the running one sorts, and otherwise waits for the scan. Clearing the sort stops the job only if it sorts. The flag is never cleared when a job ends or is replaced, so its value is only meaningful while `job_` is set. That coupling is implicit and easy to break.

I move the flag into `Job` as a plain `bool sorting`, not atomic, since probably only the model's thread reads it. I set it in `startJob` right after `make_unique<Job>()`, before the thread starts. Then every `sorting_` read becomes `job_->sorting` under the same guards. A test should pin down that a sort requested during a scan still waits for it, that a sort during a sort restarts, and that clearing the sort stops a sort job but leaves a scan running.